On the ship report entry window, the number of reports stored in the observation data is only brought in line with the on-screen list when the window is hidden with Back or closed. Until then the two can disagree, and any code can overwrite the count directly. The tests even set it to nonsense to prove that closing repairs it. The stored count should always match the list at every moment, whether or not the window is open. Entry, replace, delete and "list full" behaviour should be decided once, outside the widget, so every entry form behaves the same.

Right now EntryForm takes a raw pointer to an int16 count: `&state.observations.shipCount` for Kaiyou1 and `&state.observations.fisheryCount` for Gyogyou. SyncCount copies the QListWidget's row count into it, and that happens only in OnModoruClicked and closeEvent. The visible list is the real source of truth, and the model catches up later. Kaiyou1::OnTugiClicked works out the target slot from the selection, writes the ShipReport fields into the slot, and builds the row text itself. Gyogyou carries its own TargetRow, RemoveRowAndSlot, WriteRow and RefuseWhenFull, so the same rules about the last row, appending and the full list are written twice with small differences.

The root problem is that two structures each hold the count, and one of them is a public mutable field. I want one per-kind model list to own the rows, `state.lists.ships` and `state.lists.fishery`. It should hold the row texts and update the count in ObservationSet whenever something is entered, deleted, cleared or rebuilt. The count then becomes read-only through `shipCount()`, with `SetShipCount` for loaders that fill slots directly. I could keep the current design and call SyncCount after every entry and delete. That would still leave two sources of truth and an assignable field, and the duplicated selection rules in each form would stay. Moving the rules into the list also lets them return a Result<int> carrying either the next selection or the full-list message. The form then only shows a prompt.

The form side becomes simple. EntryForm gets a const reference to the list, and ShowRows brings the widget in line with it. It trims extra rows from the end, appends missing ones, and rewrites only the texts that differ, so a single entry does not redraw everything. Back just hides the window. The closeEvent override and SyncCount go away, and so does RebuildRows with its clamp to kSlotCount. RebuildRowsFromData asks the list to rebuild from the observations, then calls ShowRows and clears the selection.

The edge cases must keep their current behaviour. With nothing selected, an entry appends after the last row rather than replacing row 0. An entry on the last row appends and never replaces it. An entry on an earlier row replaces that row. Delete moves later reports up and selects the row above. Delete with no selection now removes nothing at all. It no longer serves as a hidden way to fix up the count. When the list is full, a new entry shows "船舶の報告" with the shared full-list text, and replacing an existing row still works.

In the test, every `shipCount` read becomes `shipCount()`. Direct writes like `shipCount = 99` and `= 0` can no longer happen, so the tests built around them change meaning. The delete test checks that an unselected delete changes nothing before it goes on to delete selected rows. The back/close test becomes a check that hiding keeps the rows and the count. The full-list prompt is compared against `ToQ(kFullListMessage)` instead of `entry_form::FullListMessage()`. The rebuild test seeds data through `SetShipCount(2)` and replaces `RemoveAllRows` with `state_->lists.ships.Clear(obs)` followed by `ShowRows()`.

That last test should pin down the new guarantee directly. After a clear, the widget has zero rows and `obs.shipCount()` is also zero, without any window event in between. Gyogyou's tests probably need the same treatment. Any other code that writes the count fields, such as file loading, still needs a look to confirm it goes through the setter.